When the text settings are loaded from a file named by its path, a caller (such as an import of a received file) needs to know whether that file was actually there. A missing file should be reported as a failure and leave the current settings untouched.

The text-round-trip test already checks that load_text_config(0) returns 1 after a save and that the record's text fields match the set values. The path-taking form, load_text_config_from, is what callers use to read a file other than the default one. For a path that does not exist, it probably gives the caller no clear signal today, so an import cannot tell "nothing to read" apart from "read it". I want a missing file to return -1 and to change nothing, while a present file still returns 1, the same as the plain form.

The test should pin all three points. First, load from a path under /mnt/hda1/etc that is not there and expect -1. Second, check with expect_same_text_fields that the record still matches what was set, so a failed open does not partly reset fields. Third, load from k_text with the same call and expect 1, so the named form is shown to succeed on a real file and not just to fail on every path.